A kept lexicon's verb lemma set costs more memory than it needs to. Each lemma is stored as its own string copy in an ordered set, which takes about 90 bytes per verb. The words already live in the lexicon's arena. The lemmas should be held as views of those words, kept in ordinal order with each word once. Membership checks, the term table's sharing of the lexicon's set and the byte accounting must keep working as before.

Today `Lexicon::VerbLemmas` builds an `OrdinalSet` of owned strings. The once-only initialiser marks the keys of `verb_synsets_` and the words in `synset_verbs_` lists, keeps the marked words of at least two characters that pass `IsLowerAsciiWord`, and copies them into the set through the local helper `SetOf`. `KeptBytes` then counts `kiv::HeldBytes::Of(verb_lemmas_)` once the made flag is set. Words and Lookup already avoid copies by using a `WordLookup` over arena views. The lemmas can use the same type: I build it with `WordLookup::Over` on the output of `ViewsOf`. Because `ViewsOf` walks the arena in order, the views probably come out ordinal and distinct, and the lookup enumerates them in that order.

Once the lemmas view the arena, the rule already stated for Words and Lookup applies to them as well: no map may be set after they are made. The header comment needs to say this for all the derived sets, and `verb_lemmas_` changes type. `KeptBytes` switches to the lookup's own `HeldBytes`. `SetOf` has no remaining caller, so it goes.

Everything that takes the lemmas must move to `WordLookup`. That covers `TermTable`, its shared pointer and its aliasing constructor in `TermsAt`, the reader's `IsRequest` and `ReadState`. The list constructor of `TermTable` owns copies, so it has to sort and remove duplicates itself before building the lookup. A test should check that a list such as "send", "make", "send" yields the words "make" then "send", and that a shared pointer is kept rather than copied. Callers that compared whole sets should compare `Words()` instead.